The controller's public interface still carries many main-window commands: showing the queue, opening the preferences and the About window, splitting the view, checking the toolbar items and more. The queue-window tests reach into it directly, calling the controller's queue and preferences commands instead of doing what a user does. This ties the tests to methods that should not belong to the controller, and it leaves the menu wiring itself untested. These commands should come off the controller. The queue-window tests should open the queue and the preferences through their menu items, as a user would, and make the same checks as before.

Several queue-window tests start by calling controller->showQueue() before they look at controller->queueTableInUse() or at the QueuePanel. These include clearing completed rows, the tooltip on a failed row, the per-row accessible names, the focus and selection events, scrolling the running row into view, and the keys on the table. The test of the floating queue's stacking calls controller->PreferencesMenuPress() and depends on that call returning only when the modal preferences run ends. Those calls only work while Controller keeps these commands public.

I want the main-window commands off Controller: showQueue, PreferencesMenuPress, AboutMenuPress, splitview, validateToolbarItem, the on-line indicators and the rest. Controller should keep only what other windows and the queue really need, such as the sticky GeneralMessage and GrowlMessage overloads, the table rebuilds and the row commands. Once the commands are gone, the tests cannot call them, so they need another way in.

I could expose the commands from whatever object takes them over and have the tests call that. That would only move the same test hooks somewhere else. The menu items are the way the user reaches these commands. Triggering the Window menu's "Conversion Queue" action, and the "Preferences..." action, runs the real connection. The tests then check the wiring as well as the behaviour, which a direct call would skip. The test helper already finds actions by object name: PreferencesMenuItem and ClearCompletedMenuItem are found that way. So the shell must give the queue action and the About action object names, and the helper must look them up. The menu-bar tests need the same change for the About window. The main-window command tests need it too, where the split view goes through SplitViewButton->click() and the toolbar state comes from sending a WindowActivate event.

The subtle case is the preferences run. The stacking test starts a timer that looks at the window order and then rejects the preferences. The call that opens them must still block until that modal run ends, or the checks on modalAbove and queueStillAboveMain happen too early. QAction::trigger() emits triggered synchronously, so this holds only if the handler is a direct connection and runs the modal loop itself. I still need to confirm that it is not queued. The comment saying the call returns when the modal run ends should then stay true.

The queue action must also behave the same as the old showQueue in these tests. The queue starts in its own window here, not in the pane. The tests that wait with qWaitForWindowExposed on table->window() or on the QueuePanel need the action to show and raise that window, not just toggle a state. If the action's handler treats a second trigger differently, that is worth a look. Every test here triggers it only once.

The tests should keep every assertion they have now. The only change is the entry point: a menu trigger instead of a controller call. If the action is not connected, or opens the wrong table, the existing checks on queueTableInUse, the visible rows and the window order will fail. That is what should pin the new wiring down.